The keyboard arrival timing tool always measures discovery as a 100 ms poll. Discovery now reacts to the virtual bus's change events, the same way it reacts to udev events for a real keyboard, so the figures no longer match what users wait for. It should measure the event-driven path by default. A third argument, "poll", should bring back the measurement for systems where no udev monitor can be had. Any notice the window would raise, such as a send the keyboard did not take, must not stop the run behind a modal box. Such notices should be counted and reported alongside the results.

Today the timing tool reads runs and silent runs from argv, builds a VirtualHidBus with 1 ms USB timing, plugs an EmulatedKeyboard into it, and times page shown, tables read and configuration written. Its header comment says the path includes discovery's 100 ms poll. That stopped being true once the bus tells its change watches of every plug, unplug and access change, like udev does. By default, discovery now runs its pass on that event, so the tool's description and its one-line summary are out of date.

The bus already has a switch for the other case. SetChangeWatchBroken makes WatchChanges() give no watch, so discovery has to look every 100 ms. I'll take an optional third argument and compare it exactly to "poll" with std::string_view. I'll pass the result to bus.SetChangeWatchBroken right after SetUsbTiming, before the keyboard exists, so every plug-in in the run uses the same mode. I'd rather do this than add a separate poll option to discovery itself, because it copies a real condition the bus already models. Any other third argument, or none, means change events. The summary line should say which mode was measured, so two result sets can't be confused.

The second worry is modal notices. If a send fails, the window may show a message box, and nobody is there to close it, so the run would hang. I'll install a responder with ui::SetMessageResponder before the window is built. It returns 1 at once and counts each call. The count goes into the summary, because a nonzero count means a run hit a failure and its timings should be treated with suspicion. Returning 1 probably stands for the affirmative or OK answer. I should check msg_wnd.h for what 1 means, so the responder doesn't pick an action that changes the flow being timed. The lambda captures notices by reference. It lives in main for the whole program, which is fine as long as the responder is only called on the UI thread; that needs a check.

To test it, I'll run both modes and expect zero notices. The event-driven figures should come out lower than the poll ones by about the poll delay, while the 500 ms wait stays in both.